The demo's choice scene offers two picture choices, but today both are plain coloured boxes: a blue one and a red one, each with a normal and a pointed picture. Nothing on them says what they are. In the scene they are meant to be a blue ribbon and a red ribbon. A player who sees two blank rectangles cannot tell what they are picking, and the scene reads as placeholder art next to the other demo screens, which are getting proper labelled pictures. Please make the four choice pictures look like ribbons, with a visible bow, while keeping their size, file names and blue/red colouring.

Right now the choice writer saves `left.png`, `left_on.png`, `right.png` and `right_on.png` through `Box(180, 56, 3, fill, rim)`. That gives a filled rectangle with a 3‑pixel rim. The normal pictures use a dark rim, 0xFF101010, and the pointed ones use a white rim with a lighter fill. So the only difference between the choices is hue, and nothing makes them ribbons. The base panel, the medal, the jingle and the scroll-bar knobs are fine as they are.

I want a small helper, `Ribbon(fill, rim, bow)`, that keeps the 180 x 56 frame and the band-inside-rim layout and draws a bow on the right end. The per-pixel `Picture` lambda that `Medal` uses would do for rectangles. For bow loops, tails and a knot with outlines it gets clumsy. The other demo writers are moving to the shared cairo-backed `Canvas`, which already has `Poly`, `Circle`, `Fill`, `FillKeep` and `Stroke`, so I'll include `tools/democommon/canvas.h` and use it here. This file doesn't need the labels header, because the ribbons carry no words.

For the layout, I clear to the rim colour and fill an inset rectangle from (3,3), 174 by 50, with the band colour. That matches the old 3‑pixel rim exactly, so the left part of each picture looks as it did. The bow is centred at x = 146, y = 28. It has two triangular loops reaching to 122 and 170, a tail polygon hanging down to y = 50, and a knot circle of radius 6. Each piece is filled in the bow colour and then stroked in a fixed dark ink, 0xFF201820. The strokes are 2 pixels, except 1.5 for the tails. All these coordinates stay inside the 180 x 56 canvas, with the loops ending at x = 170 and the tails at y = 50, so no stroke is clipped at an edge. The bow colour is the same in a choice's normal and pointed pictures: 0xFF5A9AF0 for blue and 0xFFF07A5A for red. Only the band and rim change when pointed. That keeps the bow recognisable while the hover state still shows clearly through the band and rim.

One thing to watch: cairo antialiases the bow, so these pictures are no longer a handful of exact colours the way the boxes were. If any test or scene check counts colours or samples pixels on the choice pictures, that needs a look. Sampling the left part of the band should still give the fill colour, and a pixel at (0,0) should still give the rim. The header comment also has to say that the choices are the blue and red ribbon.

A test should pin down that all four files are written at 180 x 56. It should check that a pixel in the left part of the band equals the fill and that a corner pixel equals the rim, for both normal and pointed pictures. It should also check that a pixel in the middle of a bow loop has the bow colour rather than the fill. That proves the bow is drawn on the right end and the left stays plain.